The source is formatted inconsistently. Some files pack whole if/else chains and loop bodies onto one line. Others break short declarations across several lines or keep one-line function bodies where neighbouring code does not. Reviews waste time on layout, and any diff that touches these spots picks up unrelated whitespace noise. I want the whole codebase, including the printf-style formatter, brought into one mechanical layout that the project's formatting tool produces and can keep enforcing. Behaviour must not change: this is purely a layout pass.

In the formatter source, several spots are hand-compressed. ParseSpec's flag loop puts each `if`/`else if`/`else break` on one line, and the width-accumulating `while` in ParseSpec is a single long line. The separator and E/G substitution loops in FloatDigits each sit on one line, and the `'s'` case in Convert chooses its text source with one-line if/else arms. Each of these is valid code, but none of it is what the configured formatter produces. I am applying the layout mechanically here and in the related header, string and canvas files rather than restyling by hand, so it stays reproducible.

The rules as they apply here: an `if` that has an `else` gets its bodies on their own lines. A lone `if` with a short body, such as `if (c == 'e') c = 'E';` or the precision truncation in the `'s'` case, stays on one line. A range-for's body moves to the next line. A loop that overflows the column limit wraps its body. Elsewhere, the same rules join declarations that now fit within the limit, keep short member functions inline, and expand one-line free functions into braced bodies. I will not touch tokens. Every condition, the `s.width < 1000` guard, the `Spec{.conversion = 'g'}` call and the `std::get` fallback must stay exactly as they are.

Since nothing semantic should move, the existing formatter tests are the check. Width, precision, flags, E/G uppercasing, the decimal separator and `%s` with double or integer arguments should all give the same output before and after. A useful extra guard is to run the formatter in check mode in CI, so the codebase cannot drift back into mixed layouts.